The usage example in the event-connection header comment does not compile as written. MyPanel::on_click is private but is connected from outside the class. The slider line uses an event ID and a panel method that do not match the real names. The example should be copy-pasteable and correct.

The comment declares MyPanel with the class keyword and no access specifier, so on_click defaults to private. Taking &MyPanel::on_click from outside the class, the way the example does, fails on access. I could switch the example to struct, but keeping class with an explicit public section reads closer to how real widgets are written. The slider example names EVT_ID_SLIDER_CHANGED and panel->refresh(). I mean to use EVT_ID_SLIDER_VALUE_CHANGED and redraw(). I still need to confirm that both names exist in the event ID header and on GuiWidget or the panel type before I write them down.

This only touches comments, so there is no behaviour to test. At most, compiling a scratch copy of the snippets would prove they are valid. Other headers carry similar examples. The OfObjectFactory rename example is being moved to the MyPanel naming so the examples agree. Any remaining snippets probably deserve the same check.